When a script writes a very long string into the page, whether as an attribute, a style, the title or an element's text, the page first copies it, parses it or cuts it into word nodes. Only afterwards does it check whether the page may keep the result. A text of millions of short words can take gigabytes and seconds inside a single call before it is refused. Anything over the page's budget should be refused cheaply, before that work is done.

Today `mayReplace` takes a vector of `TextPiece`, so whoever calls it must already have cut the text into pieces before the store can say no. For a long text of short words, that cutting is the expensive part, and the pieces it builds are then thrown away. Attributes have a similar gap: `storeAttribute` checks and counts in one step, so a caller that wants to parse a style value first has no way to ask ahead of time.

I'll make `mayReplace` take the text itself as a `string_view`. It sums what the leaving nodes free and rejects at once if the raw text alone cannot fit. Only then does it count pieces with `pieceCount`, check the node cap, and check the full cost including `kNodeBytes` per piece. The header then no longer needs PageMarkup.h, so that include moves to the source file. For attributes I'll split out a const `mayStoreAttribute`, plus an `attributeHeld` helper so the bytes already held for the same element and name are credited back. `storeAttribute` will reuse both.

Callers of `mayReplace` must now pass the text instead of pieces. `pieceCount` must agree exactly with how the text is later cut, or the node count drifts, so that needs a look. Tests should cover several things: an over-budget text of many short words is refused without being cut; a text that fits only once the leaving nodes are freed is accepted; `mayStoreAttribute` changes no counts; and overwriting an attribute frees its earlier bytes.